In the group detail window, the commitment grid (DBGrid2, listing cost objects with their commitments) has no right-click menu. Clicking a column title does not sort it either. The other grids in the window are getting the same treatment. The grid should offer a menu named "PopupMenu3" with "&Adiciona" (Insert) and "&Exclui" (Ctrl+Delete), each behaving exactly like its button, so a not-yet-saved group is stored first. A title click should order the rows by that column.

Today ConsumoGrupo only wires DBGrid2's neighbours: the buttons B_Adiciona_Objeto_Empenho and B_Exclui_Objeto_Empenho go through `liga` to adicionaObjetoEmpenho and excluiObjetoEmpenho. The grid itself has no context menu, and nothing listens to its horizontal header. A user working in the grid has to reach for the buttons, and the rows stay in whatever order the query returns them.

For the menu I want each entry to press its button rather than call the slot directly. That way the button's whole path runs, including saving a new group before the commitment window opens, and I don't have to duplicate that logic. The project has a GridMenu helper that takes the grid, a menu object name, and entries of name, caption, shortcut and button. I'll use "PopupMenu3", with "Adiciona1"/"&Adiciona"/Insert and "Exclui1"/"&Exclui"/Ctrl+Delete. For sorting I'll connect the header's sectionClicked to OrdenaPorColuna(grupo_.DBGrid2, column), the same call the users grid gets. I'll wrap it in kernel::guarded so a failure surfaces as a message and not as an exception escaping the signal.

The test should fill a group with two commitment rows whose commitment codes and cost-object codes are in opposite orders. It then clicks header 2 and header 0 and checks that rows come back as 101,102 and then 10,20. It should also list the actions of PopupMenu3 by object name and text. It would be worth checking that "&Adiciona" saves a new group before its window opens, and that the users grid's order survives a reread.